Encoding and decoding path styles costs too much. Each time a style changes, its compact code is rebuilt and read back byte by byte, so that only the non-zero bytes of each non-zero word are kept. That work shows up on every edit. I want the code to be quicker to produce and to read, even if codes get a little longer. It must still round-trip every byte of the struct exactly. A typical style with two flat paints, a width and a miter limit should still be stored inside the style object and not spill to the heap.

Today the style code starts with a bit per four-byte word of `PathStyle`, set when that word is not all zero. Next comes a four-bit mask for each such word, packed two per byte, marking which of its bytes are not zero. Last come those non-zero bytes in order. `kMaxStyleCode` therefore counts the word mask, half a byte per word, and the whole struct. `StoredStyle` keeps codes up to 47 bytes inline, and a static_assert pins its size at 48.

Packing and unpacking individual bytes needs a per-byte loop with mask arithmetic, and the code is made and read on every style change. Working in whole words is cheaper: each non-zero word is one copy on the way in and one on the way out. So I am dropping the per-word byte masks. The layout becomes the word mask, least significant bit first, followed by the non-zero words whole. `kMaxStyleCode` becomes the mask bytes plus `sizeof(PathStyle)`, and I am naming the mask size so the constructor and the tests can use it. I considered keeping the byte masks and just tightening the loop, but the mask bookkeeping itself is the cost, and whole words remove it.

The trade is a somewhat longer code for words that are only partly set. That matters for the inline store. A style with one or two flat paints, a width and a miter limit is about a dozen non-zero words out of fifty-one. Twelve words take 48 bytes, and the mask takes seven, so the inline room has to grow to 55 and `StoredStyle` to 56 bytes. I am updating the static_assert and its message to match. I am also making `kInline` public so the tests can state the boundary by name and not hard-code it. The header comment describing the layout needs rewriting too.

The existing round-trip cases mostly set bytes across the struct. The cases that matter now are words with exactly one non-zero byte, at the first, last and middle positions, with zero words around them. An encoder that copied only part of a word, or shifted it, would break those. I also want alternating words starting from the first and from the second word, which checks that the mask bit order matches the word order. Finally I want realistic styles: two three-colour paints, and a four-colour fill with a three-colour stroke.

The length test should pin the new shape exactly. The zero style takes just the mask. The default style stays within a fifth of the struct. The three-colour fill and the two-flat-paint style fit in `kInline`. "Every byte set" and "every word set in its low byte only" both reach `kMaxStyleCode`. Under the old scheme the second one was short, so this case marks the change in behaviour. "Every other word" is the mask plus four bytes for each of the (kStyleWords + 1) / 2 words it sets.

The boundary deserves an exact check. The four-colour fill adds one paint component over the two-flat-paint style, so its code should be exactly `kInline + 4`. That one extra word should tip it onto the heap, which shows the inline room ends where I intend and no further. The inline and heap paths of `StoredStyle`, and its copy through `setCode`, probably need no logic change beyond the new size, but I will look at them to confirm.